The "Export CSV" dialog in the viewer suggests the log's folder plus its stem plus ".csv". For a log named pass.csv, or a link to one, that suggestion is the log itself, so accepting it would overwrite the log on screen. The suggestion should follow the naming ze4-tlm uses for a report: beside the log, and never the log itself.

Today ExportCsv builds the suggested name from two local helpers, FolderOf and StemOf. They strip the last extension and add ".csv". Nothing checks whether the result is the log, and the rule is separate from how ReportPathFor names a report, so the GUI and the command-line tool can drift apart. I'll declare one function in the CSV header, CsvPathBesideLog(logPath, logId). It takes ReportPathFor's result, cuts its four-character extension and appends ".csv". If the result equals the log path, or FileIdOf shows it is the same file as logId, it falls back to logPath + ".csv". That covers a log named pass.csv and a link pointing at the log. The header then needs file_id.h.

Checking by FileId and not only by comparing strings is what catches the link case. The caller passes the log's identity, computed with FileIdOf at the call. The window then drops its helpers and converts names with EncodeFileName/DecodeFileName. A test should pin three cases: pass.kss gives pass.csv, pass.csv gives pass.csv.csv, and a symlink whose name ends in .csv and points to the log also gets the ".csv"-appended name.